Writing swath geolocation is the slowest work of a granule, and the latitude half is slower than it should be. The vectorized arctangent loops cover only the atan2 itself. The horizontal distance that latitude needs is still a square root taken one pixel at a time, inside the per-pixel interpolation loop, before the vector code runs. I want that square root done at vector width on every supported unit (plain, SSE2, AVX2, AVX-512), at both accuracies. Output must stay bit-for-bit the same as today, because the square root and the division are specified as exact in double.

Today each atan2 loop takes y, x, a divisor and an output, and writes atan2(y[i], x[i]) / divisor. The SSE2, AVX2 and AVX-512 variants load whole vectors, call the SLEEF function through a pointer and divide by a broadcast divisor. The leftover elements go one at a time through the same function, padded with y = 0 and x = 1. The HDFRAW_LOOP macro stamps out one loop per unit and accuracy. In the geolocation writer, the interpolation loop fills math.lat_x with std::sqrt(x*x + y*y) for every pixel. Latitude is then atan2(z, that distance), and longitude is atan2(y, x). That scalar square root is the last per-pixel transcendental step that the vector units do not cover.

I am giving the Atan2Loop signature a bool root. When it is set, the loop computes atan2(y[i], sqrt(x[i])) / divisor. The writer then stores only x*x + y*y in lat_x and passes pass == 0, so the root is taken only for latitude. I could have added a second family of loops, or a separate vectorized sqrt pass over lat_x before the call. A second family would double the HDFRAW_LOOP instances and the table behind atan2_loop. A separate pass would read and write the row one extra time. The flag is invariant across a call, so the ternary in the loop body should be hoisted or unswitched by the compiler. It costs little either way next to the atan2.

Exactness matters because the header promises results "exact as written". std::sqrt, _mm_sqrt_pd, _mm256_sqrt_pd and the AVX-512 square root are all correctly rounded in double. So taking the root inside the loop should give the same bits the scalar code gave. In the tail path the padding lanes hold x = 1, and sqrt(1) is 1, so the padding stays atan2(0, 1) and stays harmless. The squared distance is never negative, and zero gives a root of zero, as before. NaNs from bad interpolation propagate the same way through sqrt and atan2.

For AVX-512 I use the masked form with a full mask and the input as the pass-through source, wrapped in a small root_of helper. The reason is that the plain intrinsic starts from an undefined vector, and I want every lane written explicitly. The full mask means every lane takes the square root anyway. For SSE2 and AVX2 I call the plain sqrt intrinsics inline.

Every implementer of Atan2Loop has to take the new parameter. That covers plain_atan2, the three unit functions and the macro body. Every caller has to pass it. The writer's call to atan2_all passes pass == 0, and the comment where lat_x is filled should say the root is now taken with the arctangents. Any other caller of atan2_loop or atan2_all still needs a look, so that it passes false and keeps its current meaning.

A test should run every unit the processor supports, at both accuracies, with root both off and on. It should check the output against plain_atan2 of the same inputs. Lengths should include zero, lengths below one vector, exact multiples, and multiples plus a tail for each width (2, 4, 8), so that both the main loop and the padded tail are exercised. Inputs should include zero squared distances and NaN. A geolocation-level check should confirm that the latitude rows written are identical to those from the scalar square root.